Include paths in the project are ambiguous. Headers are named relative to several different roots, such as "model/Schieber.h" or bare "Maschine.h", so it is hard to tell which layer a header belongs to. Includes should name their full location from the source root, for example the core, ui, cli or tests trees. Formatting should also be consistent across files.

This Schieber test includes "model/Schieber.h", which only resolves because some include directory points inside the core tree. Other files do the same with "persist/…", "mainwindow/…" or bare names like "Maschine.h", and each depends on its own search path. Once every include is spelled from the source root ("core/model/Schieber.h", "ui/Kontext.h", "tests/core/Maschine.h"), the layer a file reaches into is visible at the include, and the build can probably be reduced to a single include root. I'd rather do that than add more directories, which would keep the ambiguity.

In this file the change is just the header path. The same pass reformats the file: one space before trailing comments and on the closing "} // namespace" lines. These are presumably formatter settings applied repo-wide. The test logic, including the equal-lap expectation of 7 when SchiLaufO is 35, stays untouched. The build configuration still needs a look so that the new paths resolve. The existing tests compiling and passing is the check.